When a rename run over a large pool succeeds, its summary lists every renamed file. Today that whole text is built in memory, handed back and only then printed. The command-line rename should write the summary out as it is made, without holding all of it at once.

RenameSummaryText builds one string with a "renamed X -> Y" line per renamed file. It also adds the failed lines and the count line with the log path or log error. Session::RenameRun returns that string, and CmdRename prints it with PrintMessage. On a big pool that string is large and sits whole in memory before anything is written. I'll move the building into a writer that fills a buffer and hands it to a callback once it reaches about 64 KiB, then passes the tail at the end. RenameSummaryText becomes that writer appending into one string, so the two texts cannot drift. The header's declaration needs <functional> for the std::function parameter.

Session gets an overload of RenameRun that takes the write callback. The ask-or-answer logic and the failure test move into helpers that both overloads share. A failed run still returns its whole summary as the error, and nothing is written for it. I'm keeping that because the failure text goes through Fail. CmdRename ends progress before each piece and writes a trailing newline, since the summary itself ends without one. Tests should check three things: piecewise output concatenates to exactly what RenameSummaryText returns, a summary well over 64 KiB arrives in several pieces, and a failed run writes nothing.